While a drain uploads photos, each photo it sends is handed to image analysis, which starts at once and competes with the uploads for the processors. Even at the lowest priority this slows drains noticeably. The application should let uploads finish first, with analyses following once photos stop coming.

In registerApplicationServices I build MachineLearningManager::Options with only the engines from options.imageAnalysis, so the manager admits each hand-off onto its intake as soon as a place is free. A drain hands one photo over per file it sends, so analyses run alongside the uploads and take cores from them. The manager is gaining a quietBeforeAnalysis option, default zero, meaning at once. Under it, waiting hand-offs are admitted only after no new hand-off has come for that long, and each hand-off pushes the time on. The application just has to opt in.

I set it to two seconds, which is short enough that analyses start soon after a drain pauses or ends, and long enough to span the gaps between photos in a drain. I include <chrono> for std::chrono::seconds and add a comment saying that uploads come first. The setting lives here rather than as a manager default, so tests that build the manager with the default keep analysing at once. The manager's test should use a manual clock to check that a late hand-off restarts the wait, that nothing is performed until the wait has passed, and that all four waiting requests are then analysed.